The action-block helpers give each encoder a raw pointer into a freshly allocated block. Encoders then write their fields by pointer arithmetic, and nothing checks those writes against the block's size. An encoder that writes past the size it asked for corrupts memory without any sign. Block writes need to be bounded, and an overrun should end in an internal error.

Today each create_bitstream_action_block overload in the class header returns a uint8_t*. The size-only one zero-allocates a tracked array and appends it to the block list. The action overload writes the action code and size with put_dword and hands back data + 8. Encoders continue from that pointer with put_dword and friends. The size passed in is never consulted again, so an encoder that miscounts its fields writes past the allocation. I will change both declarations to return bytes::writer instead, bounded to the block, so the header needs bytes.h. The action overload returns the writer already positioned after the 8-byte header, not a pointer offset.

In the implementation, writes go through small helpers that VELMAR_CHECK each write. A refused write means the encoder sized its action wrongly, and that should be loud. Allocation moves to a tracked owner whose ownership is released to the list once the block is appended. I still need to check that every encoder calling these overloads switches from pointer arithmetic to the writer. A test should pin down that an encoder writing exactly its declared size succeeds. It should also confirm that one extra word trips the check rather than overrunning.